Dates are carried around the code base as std::chrono::system_clock time points. ICU formats and parses those with a Julian calendar before 1582. Archives and file systems count years in the proleptic Gregorian calendar, so early dates come out wrong. The date formatter should read and write years 1 to 9999 in the proleptic Gregorian calendar. It should use the same date type as the rest of the code, and reject parsed text outside that range.

Right now DateFormatter defines Date as std::chrono::system_clock::time_point, and it hands dates to ICU's DateFormat as they are. ICU's default Gregorian calendar switches to Julian before October 1582. So an archive date from, say, year 1000 is shown some days off from what the archive and the file system mean by it. Parsing has the same problem in the other direction. The archive readers, the zip entry nodes and the file utilities are all moving to DateTime, so the formatter has to take and return that type too.

I want the calendar's Gregorian change moved to the earliest instant. Then every year from 1 to 9999 is proleptic Gregorian, and I don't have to convert between calendars by hand. parse should return nullopt for anything outside years 1 to 9999, because DateTime holds no other years. I'll note both rules in the header comments. Tests should format and parse a date before 1582 and check that it matches the proleptic Gregorian day. They should also check year 1 and year 9999, and that year 0 or year 10000 fails to parse.